The player offers no way to save a picture of what is on screen while a show runs. A viewer who wants to capture a moment has to rely on outside tools. We want a key (F12 or S) that writes the next presented frame to an image file. The destination should default sensibly and be settable on the command line.

Right now SdlShowWindow::handle deals with Escape, Space, F11 and Alt+Enter, and the seek keys. presented() only does pacing and slow-frame bookkeeping. A window that is drawn into directly keeps no frame to read back. So the key handler can't grab pixels itself. It has to ask the presenter to keep presented frames (keep_presented_frames) and set a flag. The capture then happens in presented(), after the next frame has actually been shown. There I clear the flag, call save_screenshot with the presenter, setup_.screenshot_dir and the frame time, and print its message to stderr. The frame time comes in through a new frame_time override. I only accept the key when presenter_ is non-null, since presented() dereferences it.

Beyond this file, WindowSetup needs a screenshot_dir. The options need a screenshot-dir flag, with the folder chosen from HOME and XDG_CONFIG_HOME when it is unset. The key help text needs updating too. Tests should pin down two things. A test presenter whose frame is empty should yield no file. An end-to-end run pressing F12 should write the shown frame at its render size.